The test suites write their scratch files into fixed-named folders and files under the system temp directory. When two runs of the tests execute at once, for example parallel test jobs or two build trees on the same machine, they read and write the same paths. Tests can then fail or pass for the wrong reason. Each test process should use its own scratch location so that concurrent runs never share files. The touched test sources should also be brought into line with the project's formatter, so that long lines no longer exceed its width.

In the diagram file tests, SavingNeverDestroysTheOldFile builds its directory as temp_directory_path() / "zedro-save-test", creates it, and writes a.urd inside it. The name is the same for every run. Two processes running this test at once share the directory and the file inside it. This test is about exactly what is on disk after a save, so a second process overwriting or removing a.urd can make it fail, or pass wrongly. The same fixed-name pattern appears in the CLI tests (zedro-cli-test.out/.err, zedro-cli-save, zedro-cli-msg), the class-file test (zedro-umc-test) and the Qt canvas picture test (zedro_qtcanvas_test). I want to fix all of them the same way.

The simplest fix is to append the process id to each name, using std::to_string(::getpid()). That needs <unistd.h> in each test file. A process id is unique among processes running at the same moment, and that is the collision I care about. I considered std::filesystem unique-name helpers or mkdtemp. getpid keeps the names readable and predictable while debugging, and it keeps the existing create_directories calls unchanged. A random suffix would also work, but it makes leftover directories harder to trace back to a run. One edge case remains: within a single process, tests still share their own directory. That is fine, because each test directory uses a distinct base name. Stale directories left by an earlier process with the same id would be reused. That is the same as today's behaviour, so it is no worse.

In the CLI test file, <sys/wait.h> currently sits among the standard headers. I'm moving it up next to <unistd.h> so the POSIX headers group together. The WEXITSTATUS use does not change.

While I'm in these files I'll also run them through the formatter. Long string literals in EXPECT_EQ and messages.Contains get split into adjacent literals. The resulting strings are identical, so the expected texts such as "Diagramm hat den Typ: 190…" and the "Starklasse: TAuto\nZielklasse: TFahrzeug" message keep the same content. Long EXPECT_EQ calls also get wrapped. The same formatting pass touches the child-window source, for example the switch cases in FormKeyDown that go onto separate lines. That source also gains the Wire…Commands calls in FormCreate, and that part needs its own look. To verify, I'll run the suites concurrently, such as two ctest invocations at once, and check they pass without interference. Each test's assertions stay unchanged, so nothing about the tested behaviour shifts.